Kestomon runs as one gadget per user. Starting it a second time only meets the existing instance. The running gadget cannot be driven from outside, so a desktop key binding cannot show, hide or toggle the window, free memory, open the TCP list, set the clock, open the settings or quit it. Users want options for these jobs: --toggle, --show, --hide, --optimise, --tcp-list, --set-time, --settings and --quit. Each should reach the running gadget and fail clearly when no gadget is running. The help should list them and explain the new exit status.

Today ParseCommandLine knows a fixed set of job options: help, version, --sntp, --check-mail, --check-skin and --render-skin. IsJobOption lists them by name, and setMode refuses a second job with "only one of the jobs can be asked for at a time". Any other "--word" is an unknown argument. No mode says "send this word to the gadget that is already running", so a key binding has nothing to call.

I want one table, kGadgetCommands, to be the only list of command words. The parser, the help test and probably the sending code all read from it. A small helper, GadgetCommandOf, returns the word when the option is exactly "--" plus one of the entries, and nothing otherwise. IsJobOption asks that helper first. That way the existing handling of jobs keeps working, which includes, probably, the "takes no value" error for "--quit=now" and the refusal of Qt/X11 options such as "-display" beside a job. I will not add eight separate string comparisons, because the help check and the parser would drift from the table. A new Mode::GadgetCommand goes through setMode like the other jobs, so "--toggle --hide" and "--quit --check-mail" are refused with the same message. The word is stored in line.command. Matching must be exact: "-toggle" with one dash, the spelling "--optimize" and "--quitt" stay unknown arguments. The compare from position 2 against the whole rest of the string gives exactly that.

Outside this file, RunJob needs a case for the new mode. It asks the single-instance lock without taking it and hands the word to a RunGadgetCommand in a new gadget_command module. The main form needs a server that listens for commands and acts on them, and it has to keep track of an open settings dialog so a second --settings does not open another. Those parts are for other files. Here I also change the help text. Plain start-up now says that an already running gadget is shown. A block lists the commands for desktop key bindings, with --show and --hide on one line. The exit status line now says that 1 also means no gadget is running.

A table test should pin each word to Mode::GadgetCommand and its command string. It should also pin the error cases: two commands, a command plus another job, a value, a foreign Qt option, one dash, a near miss in spelling. It should check that the help names every entry of kGadgetCommands. A process test with the real binary can then check that commands reach a running gadget and that they fail when no gadget is running.